When the settings file is a symbolic link, for example into a dotfiles checkout, opening a scene rewrites the settings and replaces the link with a plain file. The link should survive, and the file it points to should receive the updated recent-files list.

In `StartUp` the config is a `wxFileConfig` built on `file`, which is either `m_settingsFile` or `DefaultSettingsFile()`, with `wxCONFIG_USE_LOCAL_FILE`. When it flushes, the recent-files entries are saved to that path. wxFileConfig most likely writes a temporary file and renames it over the path. A rename puts a new regular file in place of the symlink instead of writing through it. So after a restart and the next open, the link is gone and the real file still holds the old list.

I'll add a small settings-file class, owned through the existing `m_pConfig` pointer, that writes through the link to its target. Resolving the path once in `StartUp` would be a one-off fix. A class keeps the rule in one place for every save. The surrounding `wxLogNull` and assert-handler suppression stay as they are. Edge cases to check are relative link targets, chains of links, and a dangling link. The header and the build file also need updating. The test should open a scene, then move the settings to a real file and link it back. After a restart it should open another scene, and check that the path is still a symlink and that the newest scene is first in the list.